The outbox benchmark only times loading the folder tree and opening the largest folder's list together, so when it is slow there is no way to tell which part costs. I want each half measured on its own against the same archive, so the slow step can be found and tuned.

Right now BM_OutboxTreeAndLargestList runs the whole sequence in one loop: it calls UseArchive, gets the frmSendMail form from Forms::get, rebuilds the tree and clicks the largest folder's node. It also reports peak memory through VmHWM_MiB. The combined number is useful as a headline, but it mixes two different code paths. LoadTreeView walks the folder hierarchy, much as BareTree does for BM_BareQueries. tvwFolder_NodeClick fills the message list for a single folder. So I can't tell which one to optimise.

I'll add two benchmarks next to the combined one rather than split it, so existing comparisons still hold. The tree one just loops on LoadTreeView. The list one looks up the node once, before the loop, using NodeByKey with g_largest plus the " ID" suffix, and then only times the click. That lookup probably depends on the tree already being loaded, since it searches the tree's nodes. I still need to check whether the form's state makes sure the tree is loaded, or whether the lookup could come back null and the click would then act on nothing. Both get registered with millisecond units, the same as the others.